The surround run's source file that builds the channel stages is hard to follow. Every stage spells out again how its work lands on the task graph: walking a channel a piece at a time, running a filter by pieces on the team and repairing the seams, running a long filter whole on one thread, and bringing a channel to full scale before ending its temporary. These shapes should exist once, below the stages, so each stage states only what it does. Output must stay bit-for-bit the same for every thread count, and task priorities must not change.

The run file probably builds its task graph inline today, so each channel stage carries its own copy of the graph mechanics. The pieces header already sits below that file and holds what the stages use: where a channel's samples are, the per-thread slots, the piecewise reads and writes, and RunEqRange over a stretch. The graph shapes belong in the same layer. I want one object that owns the run's TRun and TSynthTaskGraph, keeps a reference to the spec, and offers each shape as a call that returns the task id that ends it. The stages in the run file would then derive from it. The header's opening comment has to change to say that the shapes now live here.

A pieced filter run is the shape that matters most. The prepare task runs the caller's Prepare, then sizes Start, End and Peak to EqPieces entries, and sizes BlockPeak to R.N / kBlock + 1 when the job tracks blocks. Piece k starts at EqFrom(k), which is aligned to kBlock. Each piece after the first warms its start state from rest over min(from, kLead) samples before it. The closing task then walks k = 1 upward and compares each Start with the End of the piece before it using SynthEQSameState. Where they differ in any bit, it copies the true state in and runs that piece again. Because the walk is in order, a piece that is run again hands its corrected End to the next piece. That is what keeps the output equal to a run from the start. WholeEq has no dependencies and runs at kLong, so the whole-length filter runs start first. I keep the priorities as named constants, kLong = 2 and kChain = 1, so the ordering stays as it was.

I could leave the shapes in the run file as free helper functions, but each one needs R, G and the piece count. Passing all of those to every call would spread the coupling back into the stages. Making these members of a base class keeps the stages short. The tasks capture `this` and raw pointers to the jobs, so the object must not be copied or moved while the graph lives. I delete the copy operations, and I document that both the object and the jobs outlive the graph's run. Run simply hands S.Threads and the hooks to G.Run.

Edge cases: with one thread, EqPieces is 1, so the pieced path becomes a single run from rest with nothing to repair. With Threads at 0 or below, the constructor still creates one slot. With few samples, EqFrom(k) can be 0 for several pieces. A piece can then be empty and its warm-up lead can be 0, so its End should just equal its Start. I still need to check that the closing check handles that without harm. Finish and NormaliseAndSave also have to keep the captions Calc, Set and Save at the same points as today: the first peak, the first write and the end.

Tests should pin down that the output and peaks are bit-identical for one thread and for several thread counts, including two and more than four. They should also cover a sample count below kBlock times the piece count, and a filter whose warm-up state differs from the true state so the repair path runs. A check that a whole-length run starts before the others would guard the priorities.